When `+` produces a TIME result, the date-time operand is taken to be the left one whenever the left is any date-time type. So TIMESTAMP + interval into a TIME destination is accepted instead of refused. For a TIME result, only a TIME should count as the date-time operand: a TIME on the left must still work, and a non-TIME date-time on the left must fail with -2520. This keeps TIME arithmetic consistent.

In `datetime_family` the date-time operand is the left one for `OP_SUB`. For `+` it is the left one whenever `val_type_is_datetime(a->type)` holds, and the right one otherwise. The result type in `d` plays no part in that choice. With a TIME destination, a TIMESTAMP on the left is therefore taken as the date-time and the interval as the amount. That mixes a full timestamp into a time-of-day result, which the operation should refuse. I narrow the test only when `d->type` is `VAL_TYPE_TIME`: then the left is the date-time only if it is itself a TIME. Other result types keep the general rule, and subtraction still always uses the left. With TIMESTAMP + interval into TIME, the interval becomes the "date" side and the timestamp the "other" side. I expect that to fail with -2520, and the tests should confirm it. I update the comment to state the TIME exception.

The tests should pin down three cases. TIME 23:00 + 2 hours must give 01:00, so a TIME on the left still works and wraps round the clock. The existing case with the interval on the left and the TIME on the right must still give 01:30. TIMESTAMP + interval into TIME must return -2520. Separately, the mpool fixture's TearDown reads `size` and `off` via `mpool_get_usage` but never uses them, so I drop that call and leave only the `mpool_destroy` check.